Image quality measurement currently treats everything above the detected edge, less a gap, as background. In columns where a faint inner layer sits below the edge threshold, the edge lands on a deeper, brighter layer. The faint tissue above it is then counted as background. That tissue has structure which does not average away across frames, so it inflates the background deviation and skews the noise and SNR figures. The background in each column should stop short of any tissue that rises clearly above the background's level. Callers should be able to see where each column's background ends.

Today findRegions locates an edge per column by thresholding. Any column whose edge lies at least backgroundGap + 1 rows down, with room for a band below it, contributes rows 0 through edge − gap − 1 as background. It adds edge − backgroundGap to backgroundPixels. measureValues repeats the same arithmetic, looping y from 0 to r.edges[x] − r.backgroundGap to collect background moments and per-row moments. So the definition of "background" is implicit and duplicated, tied only to the edge.

The problem is a faint layer sitting above the real edge but below edgeThreshold. The edge skips it and the layer falls inside the background window. Because it is genuine structure, it raises backgroundDeviation however many frames are merged, and that corrupts the quality figures. I want each column's background to also end backgroundGap rows above the point where the column first clearly rises from the background level.

I'll make the extent explicit. QualityRegions gets a per-column backgroundEnd, initialised to 0. Columns with an edge set it to edge − backgroundGap, as before. A new pass, endBackgrounds, may then pull it up. backgroundPixels is summed from backgroundEnd after that pass, and measureValues loops to backgroundEnd[x], so the two can't disagree.

To judge "clearly rises" I need a level and a noise scale, both robust to the very tissue I'm trying to exclude. The level is each row's mean across columns, taken only over rows still above that column's provisional end. Rows deeper than any background keep the last level. The scale is a median absolute deviation about each row's own mean, sampled every kDeviationRowStep rows to keep it cheap. It is scaled by 1.4826, divided by sqrt(kEdgeSmoothing) because I compare kEdgeSmoothing-row means, and multiplied by kRiseDeviations. A simpler option would be to reuse edgeThreshold, or a fraction of it. But the point is that these layers sit below that threshold, so the criterion has to be relative to background noise instead. A median keeps the deviation estimate from being pulled up by the faint layer itself.

Then I walk down rows once with RecentRows, keeping a sliding kEdgeSmoothing window per open column and a matching window of levels. Once a window is full (top ≥ 0), a column closes either when top reaches its edge or when its window mean exceeds the level window by more than rise. In the second case backgroundEnd becomes min(current, max(0, top − gap)). Edge cases: a perfectly flat background gives zero deviation, so I floor rise at 1e-9 to make any increase count. Rows with fewer than two contributing values are skipped in the deviation. The loop stops early when no columns remain open, and it never runs past h or past lowest + kEdgeSmoothing − 1. A rise right at the top clamps the end to 0.

The header comment for the background region needs updating to describe backgroundEnd, including that 0 means none. For the test, I'll take the existing synthetic image and paint a value-60 layer in rows 20–39 of columns 0–15. Then I'll check three things: that edges[0] still lands below row 30, so the edge really passes the layer; that backgroundEnd[0] ≤ 20 − backgroundGap; and that the measured backgroundDeviation is exactly the untouched 2.0. That shows the layer no longer leaks into the noise.